The results area of the main dialog draws its three charts (dynamometer cards, pump velocity and net torque) with a small home-grown curve widget. That widget behaves differently from the plots that the printed report produces from the same results. Each chart also gets its titles, unit captions and converted values assembled by hand in the dialog. The on-screen plots should be the same plots the report uses, with the same curves and the same unit-aware axis labels. They should still retitle when the language changes. This removes a second drawing path that has to be kept in step with the report.

Right now `CZelkDlg::showResults` does all the plotting work itself. It uses a local `inDisplay` helper to convert each result vector (polished rod and pump position and load, pump velocity, crank angle, net torque) into display units. It builds captions with a local `caption` helper that appends the unit symbol to a string-table text. It then pushes titles and colored curves into three `CurvePlot` widgets exposed by `ResultsPanel`. `hideResults` clears those three widgets. Separately, the report code has `SuckerRodPlots`, which builds standard `plot::CPlot` objects for the same three charts. So there are two descriptions of the same curves, and they can drift apart.

I want the panel to own a `report::SuckerRodPlots` and show its plots in `plot::CDCLPlotWnd` windows. The dialog should simply hand the results over through a new `ResultsPanel::setCurves(const ZelkEngine::ZelkResults&)`. The `SetResults` in `SuckerRodPlots` already knows which vectors belong to which curve. Reusing it is better than teaching the old `CurvePlot` to match the report's look. Once that is done, `inDisplay`, `caption`, the `curve_plot.h` include and the colour choices all leave the dialog. `hideResults` no longer clears plots by hand. I still need to check whether stale curves stay visible while the picture is shown. Since the stacked area switches back to the pictures, that is probably acceptable.

For live windows, `SuckerRodPlots` has to give its axes real unit information, which it currently lacks. Today `SetUp` passes null axis objects to `BuildStandardPlot`. I'll make `SetUp` a member that creates a `units::CDataObject` per axis, set to the category's internal unit, so the plot can convert and relabel. Its text blocks will use a `LabelWithUnit` that appends the unit symbol only when one exists. The one-shot report path should keep working. I still need to check that it doesn't now show units twice.

The dialog source also picks up the `ex_combo.h` and `ex_edit.h` includes. The retranslate path in the panel must rebuild the plot title and axis labels, so the language-switch behaviour keeps working without the dialog's help. The accessors change from returning `CurvePlot*` to returning `plot::CPlot&`. I need to find every caller, mainly the tests, and update it.

The tests should check the new objects directly. After a calculation, the "PlotTitle" text block of the cards plot should read "Dynamometer Cards". The "SurfaceCard" curve in "DataArea" should exist and hold the expected number of points. After switching to Spanish, the title and "YLabel" should be translated, and the torque plot's "XLabel" should read "Ángulo". Picking a different unit through an input's unit control menu is worth a test too.